Every species without a bundled photograph currently shows the same generic white leaf on its hue gradient. Plants of different species look nearly identical in lists, cards and headers, and only the colour tells them apart. Species that have their own drawing should show it in the picture wherever a photo view or a cached backdrop appears. A species photograph, when the resources have one, should still take priority. Only species with no drawing, such as "Other plant", should keep the leaf. The drawing should sit crisply centred in the frame, and cached backdrops must never show one species' drawing for another.

Today PlantPhotoView draws its backdrop as a hue gradient. On top of that it draws either the species photograph or, failing that, the leaf from renderPlaceholder, clipped to the rounded shape so the leaf's shadow fades inside the edges. The backdrop() accessor knows only two states, placeholder and speciesImage. PlantPictureCache follows the same model. It renders the leaf once per size under a "leaf:" key and composites it onto each species' gradient. Nothing in either path looks at which species it is beyond the hue. That is exactly why every photo-less species looks alike.

I want one function that turns a species and a frame into the picture to draw, so the view and the cache cannot drift apart. I'll add renderSpeciesPicture on PlantPhotoView. It mirrors renderPlaceholder's signature and its origin out-parameter. If SpeciesIllustration::exists for the species id, it takes the square from PhotoViewGeometry::illustrationRect, reports that square's top-left as the origin, and renders the drawing at the square's width and the device pixel ratio. Otherwise it falls back to renderPlaceholder. I could have branched inline in paintBackdrop, but the cache needs the same decision, and sharing the function keeps the placement identical. In the cache, species with a drawing skip the shared leaf entry, because SpeciesIllustration probably already caches renders by size. The leaf path stays for the rest. Both paths then draw at the returned origin and skip a null picture, rather than stretching the image into the bounds.

The subtle part is the backdrop cache key in paintBackdrop. It is built from hue, direction, radius, corners, symbol scale and the species image's cacheKey. Two species with the same hue and no photograph would collide and show each other's drawing. I'll append the species id when the view has an illustration and an empty string when it doesn't, so leaf-only species keep sharing entries. I'll keep the id out of the arg() chain, since an id could contain a "%" sequence that arg would substitute. To keep the painting path free of repeated lookups, loadSpeciesImage sets an m_hasIllustration member. That member also feeds backdrop(), which gains an illustration state between placeholder and speciesImage, with the photograph still winning.

Edge cases to keep in mind: a species whose photograph resource is unregistered must fall back to its drawing rather than the leaf. Fractional device pixel ratios and odd frame offsets must not blur the drawing, which is why the square should land on whole device pixels. The header comment of PlantPhotoView should describe the new layer order.

Tests should pin down several things. illustrationRect must be square, close to the style's illustrationScale times the frame's shorter side, centred within half a device pixel, and its left, top and width must be whole numbers once multiplied by the ratio, across several frames and ratios. Every species with a drawing should visibly differ from its bare gradient. Drawings should be distinct from one another, and each should be rendered once per size. Unregistering a species photograph should switch backdrop() back to illustration.